The menu's water-lily photograph is kept at its full 800 x 600 size and shrunk to fit its label on every paint. Drawing or decoding it whole at start-up also costs more than the rest of the menu. It should be prepared once, at the size it is shown.

Today waterLilies() draws an 800 x 600 pixmap and caches it under "menu/lilies". The index page then hands it to a QLabel with setScaledContents, so the label stretches it at every paint. The cache in the art module now looks for a ready-made raw resource under the key before it draws. Because of that, the key should describe exactly the picture stored. I'll move the drawing into an anonymous-namespace helper, drawWaterLilies(). waterLilies() will then take the shown QSize, smooth-scale the drawing to it ignoring aspect ratio, and cache it under a key that carries the width and height. Different sizes then never collide, and the build-time art tool can ship the scaled result.

The header declaration and its comment need the new signature. The index page has to pass photo->size(), so the label must already have its geometry when setPixmap runs. That seems to be the case, since addLabel is given the position and size. The menu test should stop expecting 800 x 600 and instead require that the pixmap size equals the label size, with scaled contents still on.